The scanner that copies text into the stage while it looks for stops (quotes and line breaks) is slower than it should be on input where stops come often, such as short quoted fields or many short lines. It works one vector at a time and handles each stop separately, so stop-heavy input gives up much of the vector speed-up. I want higher throughput on such input for both 8-bit and 16-bit units. The output must stay byte-for-byte identical, including around CR LF pairs, block ends and stage hand-overs.

Right now, when `stops->vectors()` holds, the loop steps `i` forward by one vector of `width` units. Each step calls `roomFor()`, takes one 16-bit `stops->mask(u + i)`, and deals with what that mask shows. Every stop costs a fresh mask and a small copy of the stretch before it, so dense stops keep the loop in short iterations. I want to look at sixty-four bytes at once: OR the four vector masks into one `std::uint64_t`, with one bit per byte. The stretch up to each stop then goes out as a single fixed 64-byte `memcpy`, after which `o` and `i` advance only by the real distance. The next stop comes from the same mask with `countr_zero`, divided by `sizeof(Unit)` to get a unit index. A fixed-size copy with no length loop is cheaper than an exact one, and that, with taking the stops from one mask, is where the gain comes from. The existing per-vector loop stays in place for the tail.

The over-wide copy constrains two things. On the input side, a 64-byte read that starts anywhere inside the current quad must stay inside the block. That is why the loop runs only while `base + 2 * quad <= n`. On the output side, the stage must have sixty-four bytes of slack past `limit` instead of sixteen. So `limit` becomes `StageBytes - 64 - 2 * longest`, and the comment on `stageLimit` has to say sixty-four bytes. `roomFor()` is called before each copy, as before.

The fiddly part is the mask after a stop. `stop()` may take more than one unit, for example a CR LF, so bits below the new `i` must be cleared. The shift count is `(i - base) * sizeof(Unit)`, and it reaches 64 once `i` has left the quad, so in that case I set the mask to zero rather than shift. A CR LF at the end of one quad can also carry `i` into the next one. The next quad's mask therefore starts trimmed below `i` as well. I still need to confirm that `stop()` can never move `i` a whole quad past `base`, because that trim has no guard for it. If no stop takes `i` to the quad end, a final copy finishes the quad.

Tests should place a stop at every offset within a 64-byte group, for both unit sizes. They should cover a CR LF split across two quads and a stop at the last unit of a quad. They also need blocks whose length sits just around the `2 * quad` bound, and small reads that force frequent stage hand-overs. Each case should compare its output with the plain per-vector path.